The scripted test executor cannot hold at one point and then carry on with its later steps when the test says so. "hold" ends only by a signal, which also ends the process. Tests about files staying until an application's last executor ends need that control.

Today each step in the scripted executor either talks to the daemon or waits. "drop" reconnects, "list=" reports channels, and "hold" sleeps for kWaitLimit so a signal can end it. That is enough when the test just kills the executor, as the adopted-executor test does. But for a test where one tag keeps running while another asks for clean-up, the executor has to stay alive in its work directory until the test has checked the files. Then it has to go on with its remaining steps, for example sending what it still owes and ending. A signal cannot do that without adding handlers, so I would let the test create a file instead and have the executor poll for it.

I'll add an "await=<path>" step that checks access(path, F_OK) every kPause until the path exists or kWaitLimit has passed. The limit works the same way as for hold: a test that forgets to create the file must not leave the executor hanging. On timeout the step just falls through and ret stays as it is. A relative path is probably resolved against the executor's working directory, which the test needs to keep in mind. The header comment should list the new step. The test this is for should pin down that the application's files stay while the waiting executor runs and go once it ends.